The threading tests only check that Gaussian spectrum fits give the same answer in parallel as in series. The fitter now has several line shapes, width modes (free, shared, resolution), a given resolution and held shape parameters, and none of these is exercised from many threads. The existing comparison also reads only part of each result: peaks through a raw memory compare, and regions only through covariance, chi-square and iteration count. I want every shape and setting fitted concurrently, with each result equal to the serial one bit for bit, including the new shape numbers and resolution.

Today `SpectrumFitsInEightThreadsMatchSerialResults` compares each peak with `memcmp` up to `offsetof(SpectrumPeak, width_tied)` and then checks the flag on its own. For regions it checks only `covariance`, `chisq` and `iterations`. That was enough while every fit was Gaussian. Results now carry much more: gamma and eta with their errors on peaks; tail, tail_slope and step with errors on regions, along with chisq_dof, points, dof, status and parameter names; and a `resolution` vector with its covariance on the result. A race in any of that fitting code would go unnoticed.

I want one comparison helper that every spectrum test can share. It should turn each number into its raw 64-bit pattern, because the Gaussian path leaves gamma, eta and the tail numbers as NaN. A plain `EXPECT_EQ` on doubles would always fail on NaN, even when both runs produced the same NaN. `memcmp` avoids that problem but depends on layout, so it has to stop short of padding. It also cannot reach regions at all, since they hold strings. So I'll write small `bits` overloads for a double, a `SpectrumPeak` and a `SpectrumRegion`, each collecting its fields into a vector of `std::uint64_t`. Integer fields such as region index, points, dof, status and iterations are cast into the same vector. Parameter names are compared directly. `expect_same_bits` then checks peak and region counts, every field, and the resolution coefficients and covariance element by element. I'll switch the existing spectrum test to this helper. Since `offsetof` is no longer used, `<cstddef>` can be replaced by `<cstdint>`.

Next, a new test, `EveryLineShapeInEightThreadsMatchesSerialResults`. It uses 30 spectra of 160 channels: five shapes, each with six settings. Each spectrum has a Gaussian line at channel 50, with a low-energy exponential tail and a step beneath it as a germanium detector would give. It also has a Lorentzian line near 110, shifted by `s % 4` so that spectra differ. On top of that comes Poisson-like noise from a fixed seed, 19, so the data is the same on every run. Spectrum `s` uses shape `s % kShapes` and width mode `s / kShapes % 3`. Setting 3 switches to the resolution mode with `set_resolution(6.0, 0.05, 0.0)`. Setting 4 holds step at 0, eta at 0.5 and gamma at 1.0. This covers each shape under every width mode, a given resolution, and held values that matter to some shapes and are irrelevant to others.

The fitter is built fresh inside `fit(s)` on each call, in both the serial and the threaded run. That way the test probes shared state inside the library, not a fitter object shared between threads; an earlier test in this file already covers a shared fitter. Work is handed out by striding with `kThreads`, and each thread writes only its own slots of `concurrent`.

There are some edge cases to guard. A fit that fails in both runs would still compare equal and prove nothing. So I assert that the serial status is 0, printing `status_str` if it isn't, and that at least one peak was found. I also check that the reported `shape` matches the one requested, so a fitter that quietly ignores `set_shape` cannot pass. The trace message names the shape with `line_shape_name` plus the spectrum index, which makes a failure easy to locate.

Finally, the comparison loops run over `resolution.size()` and `resolution_covariance.size()`, taken from the first result. If these were ever variable-length vectors, I would need a size check first. They are probably fixed arrays, but that still needs a look.